Under a German (or any translated) locale, the tree's root still reads "DVD Collection (n)" or "DVD Collection (n of m)" in English, while the rest of the program speaks the user's language. The root's count text should be translated, e.g. "DVD-Sammlung (1 von 3)".

Right now the root text is built by gluing the untranslated kRootText constant to a count. buildFromRows calls withCount on it, refilterTree calls withCount(kRootText, total), showAsBuilt concatenates the parts by hand, and filteredRootText appends " (%1 of %2)" to kRootText. None of this goes through the translator. Translating only the prefix would not be enough, because word order and "of" differ between languages ("von" in German). So each form has to be one whole translatable string in the "DiscTree" context: "DVD Collection (%1)" and "DVD Collection (%1 of %2)", filled with arg().

I'll declare a rootText(count) function in the header and use it in all three places so they can't drift apart. kRootText stays in place for now; the root is still found by kRootKey, not by its text, so translating the text is harmless. When the filter finds nothing, the root shows nothingFound, which is already passed in. A test under the German locale should check that the filtered root reads "DVD-Sammlung (1 von 3)".